The run log has two problems. A run killed mid-way can leave nothing useful in it, not even the seed. A run that fails early leaves behind a log holding only the banner, and that file blocks the next run started in the same minute. Write failures are also reported vaguely. The log should keep the banner safely on disk, vanish when the run fails before its events finish, and name the file and cause when a write fails.

Today TextFile::line calls fwrite and fputc and ignores their results. Only close notices trouble: it checks ferror and the fclose result, then throws "writing <path> failed" using whatever errno happens to be at that point, with a fixed hint about disk space. Nothing reaches the disk before close, so a killed run loses the banner and the seed. A run that throws early leaves the log file behind, and because createNew never overwrites, the next run started in the same minute cannot create its log.

I will make line record the errno of the first failed write, falling back to EIO. I will add a public flush that throws an OutputError naming the file's "what", its path and the saved reason. close will use the same report. A noexcept discard will close the file and unlink it. The constructor now has to keep what, and the move constructor must carry what_ and error_ across. In close I clear file_ before anything can throw, and I ignore an EINTR from fclose. runSimulation flushes right after the banner and uses a guard that discards the log unless the run marks it to be kept. The guard probably needs its keep flag set once the events have run. Tests should check that a write failure names the file, that the log is gone after an early failure, and that the banner is on disk before the events run.